The wizard's page tests check the message boxes they expect in a long-winded way. They compare the number of recorded questions with a size_t literal and then index into the first entry's message. Each test repeats this, and the include lists carry headers and QtTest pulls that the shared test headers probably already supply. I want the sender-info-continued page tests to compare the whole list of asked messages in a single check, so that a wrong count and a wrong text both give a readable failure.

In tst_SenderInfoContPage, two tests check the answerer the same way. ALicenceDateTypedIsReadAndAHalfTypedOneStopsNext waits with QTRY_COMPARE until objAnswerer.fnarAsked().size() equals size_t(1), then compares fnarAsked()[0].stMessage with the licence-expiration text. AFailedSenderReadEndsTheWizard does the same with the database error message followed by ".\r\nClick on OK button to exit." Comparing the size and the message separately hides what was really asked when the count is off. It is also the same pattern as in the comm-setting and internet page tests. The sender address test file already has a local fnslAsked that turns the asked records into a QStringList of messages. I am moving that helper to a shared place, probably UnitWizardOnScreen.h or UnitTestQueries.h, and I need to confirm which one. Then every page uses one helper and no test file keeps its own copy.

With the helper, each check becomes a single comparison against a QStringList holding one message. Under QTRY_COMPARE, the helper is re-evaluated on each retry, which keeps the existing wait for the dialog to appear. An extra unexpected message now fails the comparison and prints both lists, where before only a mismatched size was reported.

Once the shared header provides the helper, the file no longer needs its own UnitScriptedAnswerer.h, UnitTestInstallation.h and QtTest includes. I assume UnitWizardOnScreen.h or UnitTestQueries.h pulls them in, and the build will confirm that. The other page test files get the same treatment, and the sender address test file drops its own copy of the helper. The assertions keep the same message text, so the tests still pin down the exact wording and that each case shows exactly one message.